Uploads ignore the proxy configured in the desktop's network settings. They only follow whatever proxy environment variables libcurl happens to see. On networks that require a proxy set through the desktop, uploads fail or bypass the proxy. Upload requests should use the proxy the desktop settings give for each request's address.

Right now makeUploadURLSession builds a CurlTransport with a same-origin redirect delegate. It wires in GioNetworkMonitor so that network changes reach the transport, and nothing else. With no explicit proxy, libcurl falls back to the environment's proxy variables. A user who set a proxy only in the desktop's settings therefore gets direct connections. CurlTransportOptions now has a proxyFor hook, asked on the sending thread before each hop, including redirects. It returns an address, "" for no proxy, or nothing to defer to the environment. I'll fill it from the shared DesktopProxyResolver, capturing the shared pointer in the lambda so the resolver outlives the transport. Asking per URL, not once per session, matters because desktop settings can pick different proxies per host, for example through PAC-style rules.

The resolver's first answer may take a moment, so I pass the stop token through. That lets a cancelled upload stop waiting. A test should check three things. A returned proxy is applied to each hop, including a followed redirect. An empty string forces a direct connection. An empty optional leaves the environment in charge. It should also confirm that stopping during resolution ends the request promptly.